The main window cannot be made larger than its designed size, so the pages, results table and charts never use extra screen room. It also forgets its placement, the folders last used and recent files between runs. Let users enlarge the window and have the pages fill it, and remember all of this across sessions.

Today `PrepareProg` fixes `pageControlSize_` from the designed size and calls `setMaximumSize` with it. `resizeEvent` also clamps any larger size back down, in case the window system ignores the limit. I'll drop both so that `PageControl1` grows with the window, and the results table and current chart inside it can take the room. `pageControlSize()` stays, but it now means the designed size and no longer the largest. Window places, remembered folders, recent files and drops belong in one keeper that `TForm1` owns and exposes through `workPlaces()`. The keeper wraps `dialogs_` before `RunController` is built, so folder choices probably get recorded. It is attached after the command objects exist, and it loads from the ini in `loadSettings`. Its save runs only when the main settings save succeeds, so that only one message is shown.

For tests, the old never-grows test becomes a check that the window and page control reach the enlarged size. The results table and chart must get bigger, and the page control must be back as designed after resizing to the original size. The settings test should check that a `[Window TForm1]` section follows the existing content. The menus test should expect a Recent files entry.